The Zentavo test fixture still reaches into the window layer's message queue header for quit handling. It also includes test helpers from the old "test/" location. Tests should use only the platform's test-support headers, so the fixture no longer depends on window internals.

Right now the fixture includes "win/wndqueue.h" only for AfxResetQuit in TearDown and AfxIsQuitPending in QuitPosted. Its input, drive-root and runtime-folder helpers come from "test/…". That ties test code to the message queue implementation. The same coupling shows up in the other fixtures, which also use AfxPumpMessages from afxwinbridge and a direct AfxWidgetOf call. I'm moving the helpers under "platform/test/" and giving the loop helpers test-named entry points in afxtestloop.h: AfxTestResetQuit, AfxTestIsQuitPending and AfxTestPumpMessages. The alternative, leaving wndqueue.h as a test dependency, keeps the leak in place.

In this file the behaviour should not change. TearDown still runs processEvents first, so the main window's posted quit arrives before it is reset. QuitPosted still drains events before asking. Every other test calling the old names has to switch too. AfxTestIsQuitPending needs to keep the optional exit-code out-parameter, because SecondInstance.ChildRun uses it. The existing quit assertions pin this down.